Saving the results table to a spreadsheet gives poor feedback. On success nothing is said, so the user never learns where the workbook went. On Linux the desktop opener reports success even when no program handles .xlsx, so nothing opens and nothing explains why. Failures reuse a garbled message about "MS Excel". Printing has a related gap: "print to file" in the print dialog proposes an odd file name taken from the window caption, not a sensible path next to the results. Export should always say where the workbook is, and plainly say when no spreadsheet program can open it. Print to file should propose a sensible PDF path.

Today `ExportResults` writes the sheet and then calls `seams.openDocument`, which is a bare `QDesktopServices::openUrl`. If both succeed it returns without a word. If opening fails it builds "Sešit … nelze otevřít tabulkovým programem." and shows it behind `kExportFailed`. That constant has a typo ("p5i") and still talks about transport to MS Excel. So a workbook that was written fine is reported as an error, and a normal success tells the user nothing. The tooltip test in the window fixture will also need to move away from the Excel wording, to "uložení tabulky do sešitu (.xlsx)".

The Linux case is the root of the silent failure. `openUrl` starts the desktop's opener and returns true even for a type nothing handles. The opener then fails somewhere nobody sees. Before calling `openUrl` I ask the desktop directly: I take the MIME type from the file's extension with `QMimeDatabase` and run `xdg-mime query default` for it. If the query does not finish within 5000 ms, crashes, exits non-zero, or prints nothing, I treat it as "no program". This applies on Unix but not macOS. Elsewhere I keep trusting `openUrl`, because there the return value means something. A missing `xdg-mime` should also end up as "no program", and I think that is the honest answer.

I am restructuring the export messages rather than only fixing the text. A failed write is an error: a new `kExportFailed` ("Sešit se nepodařilo uložit.") followed by the reason. A successful write always gives an Information message naming the native path. If the file cannot be opened, a line saying the machine has no program for .xlsx is added to that same message. That way "saved but not opened" no longer looks like a failure, and the path is always given.

For printing, `PrintResults` currently gets a `choosePrinter` seam from `desktopOutputSeams(parent)`, which runs a `QPrintDialog`. It sets the doc name to `out.caption` before the dialog, so Qt's proposed PDF name comes from the caption. I am moving the dialog behind `ctx.dialogs->choosePrinter(printer, title, proposedPdf)`. The dialog side sets a doc name from the proposed path's base name and handles the file box. Here I compute the proposal with `printoutPathFor(ctx.home, out.method.resultFolder, out.resultPath, ctx.clock->now())`. I set the caption as doc name only after the user accepts, so the print job keeps its readable title. That removes `choosePrinter` from the seams and the `parent` argument from `desktopOutputSeams`. `installResultOutput` no longer captures seams for print, and every caller of `desktopOutputSeams` needs updating. Going through the dialogs interface also lets tests fake the printer choice the same way they fake messages.

The edge cases are few. A cancelled dialog still returns before anything is printed. The saved printer name from "Nastavení tiskárny" is still applied before the dialog opens. The `printer.isValid()` check stays after the dialog. The time from `ctx.clock` makes the proposed path deterministic under the test clock.

Tests should pin down three export outcomes with a fake `openDocument`. A failed write gives an Error message that starts with the new failure text. A written file gives an Information message with the native path. A written file that cannot be opened gets the extra no-program line, still as Information. For printing, a fake `choosePrinter` should receive the expected proposed PDF path. Cancelling should print nothing, and after acceptance the printer's doc name should equal the caption.